When the program runs under a Danish system locale, the C library writes and reads numbers with a decimal comma. Saved tables, reopened tables and exports must not be affected by this. A forester may type 14,5 or 14.5 in a grid. Either way they expect to save the table, reopen the same file with no warnings, see the same table, and export it as text with the system's comma. Today nothing checks this across the shipped example tables. A locale-dependent slip would quietly corrupt files or make them unreadable on Danish machines.

The session already accepts a decimal separator as a constructor argument (',' with Language::Danish), and typed cells end up as doubles in Tables.TypedValue. The risk is at a different level. Wherever numbers are formatted or parsed through C library routines, the process-wide LC_NUMERIC setting can quietly turn "1.450000E+0001" into "1,450000E+0001" on write, or stop a point-written value from parsing on read. The tests I know of construct a session with ',' but leave the process in the C locale, so this path probably goes untested.

I want one end-to-end test that switches the whole process to da_DK.UTF-8 through a scoped helper and runs every file from ExampleFiles(). It types 14,5 into the first-year D1 cell and 14.5 into V2 at the second thinning age, then checks that both read as exactly 14.5. It saves, and looks in the saved bytes for the typed-value record written with a point and CRLF line ends. It reopens the file in a fresh Danish session and fails on any message from reading. The reopened session must produce the same settings file text and the same tab export as the original. Going through real files and the real export path catches locale leaks in code I might not think to unit-test.

The export part needs the file-command rules: WithDefaultExtension appends ".txt", and ExportToFile writes the file. With TabDelimiter turned off, the written file must match ExportText(SemicolonDelimiter) and contain ";14,5;". That confirms the export deliberately uses the comma, while the settings file deliberately does not. The test asserts that the locale is actually active. Otherwise a machine without da_DK would pass without testing anything.

If any of these checks fail, the formatting or parsing paths they touch will need a look to make them independent of the C locale. The settings writer and reader are the likely places. The related command-line and settings-file tests cover the same ground from other angles.